A few lines in the demo-generator source run past the project's line-length limit. These are the error message in WriteFile and the signature of View. The formatter or line-length check flags them. They should be wrapped to fit the limit without changing behaviour, so the file passes the style check.

WriteFile prints an error to stderr when the output stream fails after writing. It does this with a single fprintf call that holds both the German message and the path argument, and that line is too long. The declaration of View takes seven parameters (two angles in degrees, then px, py, pz, ow and lh), and its declaration also runs over the limit. Nothing is wrong functionally. The problem is only width, and the same wrapping is probably needed in the tests and the CLI command setup.

I'll break the fprintf after the format string and align the path argument under the first argument. I'll wrap the View signature so the last parameter, lh, goes onto a continuation line aligned with the opening parenthesis. This is the layout clang-format produces, so the next format run won't undo it. The format string, the arguments and the parameter order all stay exactly as they are, so the printed text and every call site are unaffected. No new test is needed. The existing build and any format check should simply pass.